The editor class currently mixes the program being edited (the vios, the grid size, the list of known label names) with its own UI and interaction state. Each vio's record is a public field that any code can change, and the label list is a field of the editor that helper classes write directly. Keeping the program's data in one place makes it easier to reason about, test and keep consistent. Tests should read vio values and the label list through that model. Loading, the label and goto boxes, and the sharing of the label list must behave as they do today.

Today `TVio` exposes its record as a public member `Rec`, so tests and helpers read and write `vio->Rec.GrdCol`, `Rec.ValTxt` and so on directly. The editor `TVioPgmItp` holds its vios in `FpVioLst` and deletes them by hand in its destructor. It keeps the grid size in `FiGrdCls`/`FiGrdRws` and implements the grid queries itself (`CelInGrd`, `CelFreExc`, `NbrCelFre`, `FstFreCelCol0`, `GetNbrVio`) by looping over that list. The label names live in `FpLblVioDdwStl`, which `TVioPrm::LblNamEnt` assigns directly and `GtoLblRfs` copies into goto boxes. Tests reach the list through `LblVioDdwStl()`.

I am moving the program data into a program object owned by the editor, `FPgm`. It holds the grid size, set through `SetGrd`, and the label list, set through `SetLblLst` and read through `LblLst()`. The editor exposes it read-only as `Pgm()`. In `TVio` the record becomes a private `FRec` behind a `Rec()` accessor, and `Left`, `Top`, `CtlTxt` and `PutCtlTxt` use `FRec` internally. The grid queries and the manual `delete` loop leave the editor, so its destructor can be defaulted. The vios are probably now owned by the program object, but I still need to confirm that ownership is actually handled there. I could keep `LblVioDdwStl()` as a forwarding shim. I am not doing that, because it would leave two names for the same data, and the point of the work is that callers see a single model.

Everything that touched the old names has to follow. `TVioPrm` changes to `FEdt.FPgm.SetLblLst(...)` and `FEdt.FPgm.LblLst()`, and every `Rec.` read there becomes `Rec()`. The field view tests change the same way. The main window tests stop reaching into `FpVioPgmItp` and use `w.Edt()` instead. `CrtVioFld` now sets the grid through the program object, and the `<climits>` include is no longer needed once `StpDir` goes.

The label list is the delicate part. A test checks that every Label and Goto box shares the label list's storage (`c.Itms.ShrSto(...)`) rather than copying it. That only holds if `LblLst()` returns a reference to the stored `TStrLst` and `SetLblLst` keeps the sharing semantics of plain assignment. Returning by value, or rebuilding the list inside the setter, would quietly break it. Failed loads are the other case: for oversized or garbage files, the label list size and the program text must stay exactly as they were, so the program object must not be touched before a load succeeds.

The tests in this file only switch accessors, and their expectations stay the same. The CR LF case still gets an empty Actor value through `Rec().ValTxt`. The garbage loop still keeps `Pgm().LblLst().size()` at its value from before the load. With 300 boxes, `Pgm().LblLst()` still has 300 entries and each box's items share its storage. Together these tests check that moving the model changed none of the loading and label-list behaviour they cover.